Folders left behind by runs that crashed or were killed are cleared only when a new run needs a scratch folder of its own. A run that never makes one leaves that litter in place indefinitely. Every run should clear abandoned run folders, whatever it opens.

Today the constructor of RunFolder builds its parent path through SweptParent, which calls RemoveAbandonedRunFolders on RunFolderParent() before the new folder is made. So cleanup is tied to creating a run folder. A run that opens nothing, or opens a set that never needs scratch space, never sweeps. I want the sweep at the start of every run instead. OpenedSet's constructor is the natural place because each run probably goes through it. I'll call the sweep there before the early return for an empty argument, so even an empty open sweeps. RunFolder then takes RunFolderParent() directly, and SweptParent has no other use, so it goes.

Moving the sweep rather than keeping both avoids scanning the parent twice in one run. If a run builds several OpenedSets, it sweeps several times. That is probably harmless, because Abandoned checks the owning pid. Any code that builds a RunFolder without an OpenedSet, such as tests or tools, no longer sweeps, and that still needs a look. A test should leave a folder owned by a dead pid, construct an OpenedSet with an empty argument, and check that the folder is gone. A live process's folder should survive.